Today the player only takes plain PCM WAVE finds: 8 or 16 bits, mono or stereo. Finds stored as A-law, µ-law or Microsoft ADPCM are refused at the "fmt " chunk, so a user who clicks such a row, presses F5 or uses the toolbar hears nothing. Those encodings are common in the containers we scan. They should play like any PCM find, with the same checks on broken or truncated files and the same error messages that name the file. Formats the finder does not take, such as float or three-channel files, should still be refused.

parseWave walks the RIFF chunks within the RIFF size and the file, checking every size before use. It also judges the "fmt " chunk as soon as it reads it. The format tag must be 1, or 0xFFFE with the PCM sub-format GUID. Channels must be 1 or 2, bits 8 or 16, and the rate between 1000 and 384000. The block alignment must equal channels times bytes per sample. The result is a WaveLayout holding a PcmFormat and whole-frame data bytes. readWaveFile reads the file, up to a size cap, and calls parseWave. The PCM rules are built into the chunk walk, so a decoder for a-law or ADPCM can only get its data by copying the walk and its size checks. Loosening parseWave is not an option either, because its callers depend on it refusing anything other than PCM.

My plan is to split it. parseWaveChunks does the walk and records the raw fmt fields. It also records where the fmt body starts and its declared size, which ADPCM needs for its extra fields, and where the data chunk lies along with its declared size. An optional checkFormat callback runs at the moment fmt is read, and any error it returns becomes the result. That keeps errors in the same order and at the same offsets: a bad format is still reported before a truncated data chunk that comes after it. parseWave should then become a thin wrapper that passes its PCM checks. Two edge cases: the declared data size is not trimmed to whole frames the way WaveLayout is, and an extensible header whose sub-format is not PCM still fails inside the walk. readWaveWith reuses the file reading, the size cap and the file-naming errors, handing the bytes to any decoder.

Tests should confirm that parseWave keeps its present errors and offsets. Without a check, the walk should accept tags 6, 7 and 2. A check's error should be returned unchanged. Played finds in every encoding should decode the way sox does, while float and three-channel files are still refused.